Every place that talks to the Linux audio server builds the same stack by hand. This benchmark program, the integration tests, the command-line test and the headless entry point each construct a mirror, start it, wait for it to sync, build the HAL on top of the mirror's hub, and then tear it all down in the right order. The copies are starting to drift, for example in timeouts and in which extras they wire up. I want one owned Linux audio back end that every consumer builds the same way, so this wiring lives in a single place.

Right now the benchmark's rig keeps two separate owners, a unique_ptr to a PulseMirror and a unique_ptr to a LinuxHal. main() creates the mirror with the private server's address and starts it. It then polls the hub until the device count reaches kDevices, with a 10 second limit. After that it builds the HAL from main, the hub and the mirror, and hands the HAL to AudioService::create. On shutdown it resets the service, then the HAL, then the mirror, and that order matters because the HAL refers to the mirror. Other call sites repeat the same steps, and some also layer on a DesktopIndex, a SnapshotControlPlane and a LinuxIdentity.

The fix is to switch to the shared back end, which takes the main queue and an options struct. Here I pass the server address and a syncTimeout of 10, which replaces the manual construct, start and sync steps. The rig then holds just one backEnd pointer. I still keep the waitUntil on the device count, because having the mirror synced doesn't mean all the devices the benchmark loads have shown up yet. I read the hub through backEnd->hub(), and the service gets backEnd->hal().

Teardown becomes: reset the service, then reset the back end, which now owns the internal order between the HAL and the mirror. The benchmark uses its own ManualSerialQueueFactory workers, so I keep those. The headless path and the other tests need the same move. The check I care about is that the benchmark still reports the expected device count and that it shuts down cleanly without touching objects that have already been destroyed.